Several test files define their own small helper for copying a std::string into a fixed-size char array global, such as the transaction log paths, the failed-message directories, the alert file name and the failover path. These copies differ only in name and signature: one is fixed to ZV_PATH_SIZE, another is a template. The ZV status tests should use the single shared helper from the test support namespace, like the other suites. Then there is one place to maintain this bounded, always-terminated copy, and any global can be filled whatever its size.

Today the status test fixture has a file-local set_path that takes a char array of exactly ZV_PATH_SIZE and formats the string into it with snprintf bounded by the array size. SetUp uses it to point all eight tran_logpath entries at a server_trans.log beside the working directory, to point the five failed and invalid directories at dir_, and to set alertFileName. The FailedWriteReportsMinusElevenAndLeavesNoFile test also uses it to redirect the standard server log to /dev/stderr. The trans-log tests keep an identical copy, and the failover utility keeps a template version. A fixed-size signature only works while every target array is ZV_PATH_SIZE, and each copy can drift on its own.

I'll remove the local set_path and call zvtest::set_text at each of those sites. The name is already in use elsewhere, and the failover code brings it in with a using-declaration. I'm calling it fully qualified here rather than adding a using-declaration, because there are only a handful of call sites. I expect set_text to keep the same behaviour: truncate to the destination and always NUL-terminate. That is worth confirming in the support header, along with whether this file already includes the header or needs to.

Behaviour should not change, so the existing status tests are the check. They should still pass with the logs and copies written beside the working directory. The rlimit test should still get its expected -11 with the log redirected to /dev/stderr.